Reading user properties is slow on objects with large property tables. Skipping a name that the object already owns seems to cost far more than it needs to. Reading should be faster, and which names count as user properties should stay exactly the same.

In ReadUserProperties, each name read from the file is checked to see whether it is the object's own property and not a user one. Today the test asks the object first with object.FindPropertyByName. Only after that does it check the properties block. Asking the object makes it wrap every property in its table. So each lookup pays that cost, even when a cheap check against the properties block would already have said to skip the name.

I am swapping the order of the two checks. An empty name is still rejected first, then the properties block, and the object is asked last. Since it is an OR of lookups whose answers do not depend on each other, the set of skipped names stays the same; only the cost changes. When properties is null, the object is still asked, same as before. I am also rewording the comment so the reason for this order is clear. A test should show that names present in either place are still skipped, that new names still become user properties, and that a null properties block still works.